A fixture that a playing copy of an effect scene drives can have its profile changed while the copy plays. Today the copy is fitted channel by channel. A channel the old profile lacked then gets no level and is not driven. If a fixture is refit to fewer channels and back, it loses the effect's colour for good. The copy should instead play the effect's levels for the new profile, as a copy started now would. It should keep its place in the cycle.

Right now, RestartFromEffect in the anonymous namespace does everything at once. It checks that the copy's first effect exists, has its matrix if it needs one, and binds fixtures. It stores the bound fixture count on the project and deletes the copy's steps and its other effects. It regenerates steps through GenerateEffectSteps, drops the generated clone, updates the length, and then calls CScene::Start. The refit path needs only the regeneration part. It must not restart the copy, because the copy has to stay at its current step index. It also must not touch m_boundFixtureCount, which belongs to the reapply flow.

So I am splitting the regeneration out into a CProject member, RemakeCopySteps. It returns false when the effect is missing, needs a missing matrix, or binds no fixtures. RestartFromEffect then sets m_boundFixtureCount itself, handling a null first effect, and calls RemakeCopySteps followed by Start. That keeps its behaviour the same, except that it now sets m_boundFixtureCount also when the first effect is missing or lacks its matrix. I considered copying the generation code into the refit path, but two copies would drift apart. Making it a member also lets the refit code, which lives in another file, call it. That code needs the header declaration.

The refit side is FitEntriesToProfiles. It picks out copies that hold an entry of a former profile and are not fading out, stopping, cross-fading or being released. It remakes their steps after the fit. It keeps only the fixtures the copy still held, so fixtures it gave up to a newer copy stay given up. It restores the step index, or goes to step 0 if that step is gone. Tests should pin down the slot output, the step, the step time and the position for static, moving and fading-out copies, with the copy started before or after S. They should also cover a refit through fewer channels and back, and compare each case against a refit done before play.